Notice cleaning drops data when a reply carries its lists in a typed form. The lists in question are a post's "contents", a system notice's "title", "jumpButtons" and "actionList", and the DM list's "rptMyDirectMessageInfo". When one of them arrives as a list of maps or a list of texts rather than a plain list, it is treated as absent. Summaries come out empty, system notices lose the nick, guild and buttons, and the DM baseline list is empty. Any form of list should be read. Map and string lookups should follow the same shared reply rules used elsewhere.

The local ListAt helper finds a key and returns it only when `is_list()` is true. The reply values have distinct list kinds: the upload code elsewhere checks for `core::Kind::ObjectList`. So I suspect `is_list()` answers only for the generic kind. A "contents" or "rptMyDirectMessageInfo" that was decoded as a list of maps then looks missing. SummaryOf falls through to plainTxt or the summary keys. CleanSystemNotice never sees the title parts, the jump buttons or the action list. ExtractDMList returns nothing. These are silent losses: nothing errors, and fields are just empty.

The shared reply-text helpers already answer "first member under these keys that has this shape". So I'm replacing ListAt with a thin AnyListAt built on `core::FirstMember(v, {key}, core::kAnyListMember)`. The name and comment say plainly that generic lists, lists of maps and lists of texts all count. Each caller then iterates `to_list()`, as it does today. I expect that to give a uniform element view for every list kind, but that should be confirmed in the reply-text header. I prefer this to widening the check in place to a set of kinds. The kind rules stay in one place and match what other commands now do through FirstMember.

While I'm here, the two hand-written key loops also go through the shared helpers. OriginPost walks the four origin-feed spellings, and AddCommentData walks holders and comment keys. Both become `core::FirstMap`. OriginPost becomes a single call, and the nested loop with its double break shrinks to one loop over post then raw. The order is still post before raw, and within each holder "comment", "replyComment", "reply_comment". FirstMap should keep that order and skip non-map members just as ObjectAt did, so it's worth checking the behaviour matches. The string getter is renamed in its own file from GetAnyStr to FirstTellingStr, because it is really the first key with telling text under `kTellingText`. Every call here has to follow the rename, including inside Str, and the file now needs the reply_text header.

Some edge cases need care. A list of texts under "title" or "contents" now comes through, but its items are not objects. The existing `is_object()` and `ObjectAt(&item, ...)` guards skip them, so that is harmless. In jumpButtons the URL is read through ObjectAt before the `is_object()` check. ObjectAt already tolerates non-objects, so this is fine. ObjectAt and the scalar handling of "type" stay as they are. I leave the "_B_" feed id trimming and the numeric relabelling untouched.

Other code has to move with this. The notice id builder in the sibling file also uses the renamed getter. It reads the post creation time from "createTime" or "create_time" via FirstReplyText with an empty-skipping rule, which replaces the two IDPart lookups. Any remaining GetAnyStr users elsewhere in the project probably need the rename too, and I still need to search for them.

Tests should pin down a few cases. A notice whose plainTxt content "contents" is a list of maps still produces the joined text summary. A system notice with "title" as a list of maps yields the nick from type 2 and the guild id and name from type 3. Its jumpButtons and actionList are picked up in the same form. ExtractDMList returns baselines when rptMyDirectMessageInfo is a typed list. A comment found under "replyComment" on raw is used when post has none. The existing plain-list fixtures should give identical output.